Reading a large input record by record costs more than it should. Every item the framed reader hands out carries its own copies of the problem text and the passed-over text, and each call sets up a fresh string even when the record is fine, which is nearly always. Decoding and dumping big fixed-length files should not pay for text that only bad records need. While at it, one bad-data message says "the rest of the input" where all the others say "the rest of the input passed over". It should match.

Today `FramedInput::next()` builds a local `std::string problem` on every call. For fixed records it copies that string into `item.problem`, and for other formats it has `layoutOf` write straight into the item's own string. `Item::problem` and `Item::passedOver` are owning strings, so each record item carries two of them and moves them out on return. For millions of good records that is pure overhead. There is also the odd message: when the layouts' records differ in length, `passedOver` is "the rest of the input", while the unresumable frame case says "the rest of the input passed over".

I will have the reader own the words, in `problem_` and `passedOver_` members, and make the item fields `string_view`s that stay valid until the next call. The other way would be to keep owning strings and clear them carefully. That still leaves a string in every item and a copy on every record, so views over reused buffers are the cheaper fix. For fixed records, `chosen` is already known. For other formats I will compute it with `layoutOf(item.bytes, problem_)`, then set `item.layout = chosen` and point `item.problem` at the text only when `chosen == kNoLayout` and there are layouts. On a good record the view stays empty and nothing is copied. On the bad paths I fill the members first and then point the views at them.

The risk is stale text. The buffer now outlives the call, so I need to check that `layoutOf` assigns its message rather than appending to it. If it appended, `problem_ += ", and the records…"` and later records would pile up old words. When there are no layouts, the item's problem is now always empty. Before, it held whatever `layoutOf` wrote, which was probably nothing, but that needs a look.

The callers must change too. The dumper and `DecodeRun` build `std::string`s from the views, since `printf` wants a terminated string and `DecodeRun` joins them into its messages, and they must use the item before calling `next()` again. Tests should check that the differing-length message ends with "the rest of the input passed over". They should also check that a record with no layout after an earlier bad one shows only its own problem, and that good fixed records give an empty problem.